Building the per-arc witness sums for the drive matrix scans a node's whole edge list once for every upward arc leaving it. At a node with many edges (a hub), that is quadratic in its degree and makes time re-customization slow. Hub steps should be found quickly and still give the same pair totals as unpacking and walking the witness path, parallel edges included.

Today `witness_time_sums` asks `ResidentEdges::preferred(u, v)` for each arc. That call walks every edge in u's CSR range and keeps the smallest packed (time, distance) key whose head is v. For a hub this runs once per neighbour. My plan is to sort a copy of edge indices by head, within each node range longer than a small threshold. Hub lookups then use lower_bound and take the minimum key across the run of equal heads, so parallel edges are still handled. Small nodes keep the plain scan. The copy can fail to allocate, so I catch bad_alloc and return a generic error. I also move key packing into `key(e)` so both paths build keys the same way.

The differential test's random graphs probably never have a node large enough to take the new path. So on odd seeds I add 60 spoke pairs to and from node 0, with repeated heads likely. Then I rebuild the CSR, and the test compares the arc-sum totals with the walked witness before and after traffic updates.